Saving a chart as PNG to a path that holds something other than a regular file, such as a FIFO, a socket, a device or a folder, does not fail cleanly. The save should follow a link to a regular file and replace that file's target. Anything else at the path should be refused with a clear message instead of being replaced or blocking.

Today save_png turns the path into a Path, creates its parent folders, and writes to a hidden ".name.part" file beside it, which then replaces the final path. Nothing checks what already sits at the path. With a link, the replacement swaps out the link itself instead of writing through to its target. With a FIFO, a socket, a device or a folder, the outcome is whatever the replace step happens to do. The outcome vault's save target and the run ledger are getting the same regular-file rule through the shared helpers in core/paths.hpp. So I use core::replacement_target here too and do not hand-roll a symlink/is_file test.

The parent folder still has to be created first, from a Path of the argument, before the helper runs. After that I take path from the helper's result, so the temporary name and the final replace both work on the link's target. The reason text, "a chart is saved to a regular file or a new one", goes into the refusal, and the comment above save_png needs updating to match. Tests should cover four cases. A new file is created. An existing file is replaced. A link leads to its target being rewritten while the link stays. A FIFO or a folder at the path raises OSError and leaves no .part file behind.